When the test helper rewrites a Velmora settings file, crash reporters left over from earlier starts may read it while it is half-written and fall back to default values. Readers should only ever see either the previous complete file or the new complete one.

Right now WriteSettings opens each store's .conf path with std::ofstream, which truncates it at once, then streams "[General]" and the key=value lines. Between the truncation and the last line, anyone opening the file sees an empty or partial file. The comment I am adding notes that crash reporters from earlier starts may be reading at that moment, and a cut-short file gives them defaults. That makes later test steps depend on timing.

I want to replace each file whole, the way Qt and editors do. I will write to a sibling path with ".writing" appended, in the same directory, flush it, and close it by leaving its scope. Then fs::rename moves it onto the real path, and that swap replaces the name in one step. Because the temp file sits in the same directory, the rename stays on one filesystem. If the flush fails I throw a runtime_error naming the temp file, so the real file is never swapped for a truncated one. A test could read the file repeatedly while settings are rewritten and check that it never comes back empty or missing keys.